The download job's options spread the site's origin, retry count, retry pause, timeout, transfer bounds, proxy and traffic across loose fields, and the downloader builds its own request from them. I want them gathered into one site-settings bundle so callers and tests configure a site in one consistent place.

Today DownloadJobOptions carries origin as Text, plus maxAttempts, retryPause, requestTimeoutSeconds, bounds, proxy and traffic, with kMaxAttempts and kRetryPause constants. BookDownloader::fetch assembles a SiteRequest and a RetryPolicy by hand and keeps its own fallback SiteTraffic and SiteLinkJoiner. I am moving all of that behind a SiteClient built from a SiteSettings value and an optional shared SiteTraffic. The options then hold `site` and `traffic`. The downloader calls site_.fetch with a UTF-8 URL and the cancel flag, and it reads counts from site_.traffic(). I chose this over adding more loose fields because the dispatcher and other callers probably need the same bundle.

The tests have to change too. They now set options.site.origin directly, with no Text wrapping, and set options.site.retry.pause. The default pause that used to be DownloadJobOptions::kRetryPause becomes RetryPolicy().pause, so the stop-during-download test keeps the stock pause. That test should still pin that a stop leaves only whole chapters when the default retry pause is used.